When the lookahead changes during playback, the host learns of the new latency only on a periodic poll, so it lags for up to a moment. The host should see the new latency right away when the change comes on the message thread. When a VST3 host sets it from its audio thread, the host should see it with the next message.

Today the processor reports latency only from timerCallback, which runs every 100 ms. It calls setLatencySamples with currentLatency when the processor is prepared. The test therefore has to spin the dispatch loop for 300 ms before checking the new latency, and a host can run with a stale value in the meantime. I want the processor to listen to lookaheadMs itself. On the message thread it should update the latency directly. An LV2 host sets parameters from its run() and writes the latency port after that block, so under LV2 it should also update directly on that thread. From any other thread, such as a VST3 audio thread, it should trigger an async update. I'll keep the timer as a backstop for a host that changes the lookahead without notifying listeners. The destructor must cancel pending updates and remove the listener.

The test should pin down both paths. A set on the message thread must show oversampling + 4800 with no dispatch loop. A set from a launched thread must show oversampling + 2400 after only a 50 ms dispatch loop, which is shorter than the timer period. That way the async path is what gets exercised, not the timer.